On machines without AVX2, the per-row colour conversion in the JPEG encoder is slow. The baseline code reads the picture's interleaved blue-green-red bytes twice per even row, once for luminance and once for chrominance, and the compiler vectorises those byte loops poorly. I want the baseline path to be faster. Its output must stay bit-identical to LuminanceOf, ChromaBlueOf and ChromaRedOf, and the AVX2 path must be unaffected, because encoded files must not change.

Right now ConvertMcuRow walks the 16 picture rows of an MCU row, which are stored bottom-up. For each row it calls ConvertLuminanceRow, and on even rows it also calls PickChrominanceRow. Each of these reads the interleaved BGR bytes on its own. Without AVX2, both fall to plain byte loops. I plan to replace the pair with one row conversion. Callers pass a scratch buffer and null chroma pointers on odd rows. On the baseline path it splits the row once into blue, green and red planes of doubles, padding past the row's end with the last pixel. Luminance is then computed over the contiguous planes, and chrominance is picked from every second pixel. I prefer this to keeping two entry points that each split the row, because that would still read the bytes twice on even rows. The AVX2 branch keeps its existing kernels.

The encoder needs a scratch allocation of 3 * m_nLumaStride doubles, made once in EncodeStream next to the strips. Chrominance count becomes nOutCount / 2, so passing m_nLumaStride assumes m_nChromaStride is half of it; that probably holds but needs checking. The expressions must match the scalar ones exactly, with no fused multiply-adds. The test should cover rows that end inside a vector step, odd lengths, even and odd starting pixels, padding beyond the row, and grey runs, checking both luminance and picked chrominance against the double expressions.